Reading the installed file a delta starts from is done differently on each platform. On POSIX it maps the file, so a program that shortens the file mid-copy kills the launcher with SIGBUS. On Windows it maps the file too, then copies it into a std::string. The result should become a plain owned buffer, not a string, so nothing is zero-filled first. On Windows the file should be read directly instead of mapped. A file that gets shorter than it was at open time should fail the read, not crash. Empty files and the size bound should behave as before.

Today the Windows ReadLargeFile opens the file and checks that it is a disk file within `largest` bytes. It returns an empty string early for a zero-length file. Otherwise it creates a read-only mapping, maps a view and assigns the view into the caller's std::string. Two small RAII wrappers handle cleanup. Handle treats both nullptr and INVALID_HANDLE_VALUE as "nothing to close", because CreateFileMappingW signals failure with nullptr. View unmaps the address. The shared declaration now hands the caller an owned char array and a size rather than a string, so this file has to produce that shape as well.

I'm dropping the mapping and reading with ReadFile instead. The buffer is allocated with new char[] and left unzeroed, which is the reason for moving off std::string. I allocate one byte when the size is zero so the pointer is always valid, and the loop then simply doesn't run. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30 bytes using std::min, which needs <algorithm>. A read that returns zero bytes before the expected total means the file got shorter after GetFileSizeEx, and that fails the call, matching the header's "read to the end it had when opened". With the mapping gone, the only handle left comes from CreateFileW. So Handle only needs to compare against INVALID_HANDLE_VALUE, and View goes away. I swap FILE_ATTRIBUTE_NORMAL for FILE_FLAG_SEQUENTIAL_SCAN as a caching hint, since this is one front-to-back pass.

Only on success do I move the buffer into `bytes` and set its size. A failed read leaves the caller's previous contents alone. Casting the 64-bit size to std::size_t is probably fine because the `largest` bound is checked first, but on a 32-bit build that depends on the bound the callers pass.

The callers need updating. The delta staging code and the apply tool should pass the result's view into DecodeDelta and StageDownload. The test should check a multi-byte file read at exactly its bound, a failure one byte below it, an empty file giving an empty view, and failure for missing files and directories. Shrinking a file mid-read is hard to test directly, so I'll rely on the zero-read check for that case.